The test fake that keeps saved sections stores only power, RA and the data line. So the high-resistance sample tests cannot check a result's accuracy figure, its sample temperature, or whether it was saved at a limited temperature. Each kept result should also record these.

KeepingTestData overrides the save hook. It builds the section's data string from the readings and pushes power, gFinalRA and that string onto baseline or results, depending on gbBaseLineTest. The sample-behaviour tests now assert that a saved R is true within its saved accuracy, that an unlimited result was measured near its command, and that a limited one is marked. Those are properties of the saved record, and the fake does not keep them. I extend the struct with accuracy, the estimated sample temperature and a limited flag. I capture them at the same moment the line is built, so they match it: accuracy via modUtils::OutputString(5, 0, true), temperature via modControl::GetSampleTempText(1, false, false), both read with Vb::Val, and limited as gTsampPegged != 0.

I am assuming that OutputString's index 5 is the accuracy estimate. That still needs a check against the save code. The pegged flag fits here because the out-of-reach logic now decides when the sample is held pegged. A test should pin down that a limited save records limited true, and that an unlimited one records a temperature near its command.